Connection texts for PostgreSQL and SQLite are assembled by hand in several places: the configuration, the setup installer, the schema file creation and the tests. Each copy has drifted slightly, for example in whether the port is included. The SQLite file is also pulled out of a connection text inline. The setup installer runs script statements through its own raw query code. All of this should be built and run in one place, so that the formats and the error handling cannot diverge.

Right now TConfiger::PostgresConnectionString always appends Port and Workstation ID. TSetupInstaller::ConnectionString adds Port only when it is non-empty and never adds a workstation. The test helper leaves out Persist Security Info. SQLite texts come from a local SQLiteConnectionString and from inline literals, with or without ";Persist Security Info=True". refusal() parses the text itself to find the data source. I plan to declare PostgresConnectionText, SQLiteConnectionText and SQLiteFileOf beside ParseConnectionString and ConnValue, and point every caller at them. The port and workstation get added only when non-empty. The SQLite flag becomes an opt-in bool, so each current caller keeps the output it produces today.

The installer's runScriptStatement builds a QSqlQuery on db.Db() so that ":" is not treated as a parameter marker. It throws with the database text and the SQL. I am moving this into TDatabase::ExecScript, which calls ensureOpen() and then the existing rawExec. Whether rawExec's error message matches the old one still needs checking. Tests should cover three things: both connection texts with an empty and a non-empty port, SQLiteFileOf returning empty for a PostgreSQL text, and a script containing a "::" cast running unchanged.